On a small screen, a dialog box that is taller than the screen (for example the box listing the keys) is drawn over the bottom line of key hints. The user then cannot see which keys act right now. The hints should always stay visible on their own row, above any box, whatever the screen size.

Right now Draw calls DrawKeys for keyRow just after the status line and before the boxes. Any box drawn afterwards that reaches down to the bottom row paints over the hints. The help box of keys does this on a small terminal. I want the keys to be drawn last, after the boxes and after the cursor position is worked out, but before the move and curs_set. That way nothing drawn later can cover them. Drawing them last is simpler than clipping every box against keyRow, and it still holds for any box added later.

Because the keys now land on top of whatever the box left on that row, DrawKeys has to clear the whole row first. It should write COLS spaces in the kBackdrop look before the hints, so no box border or text shows through between or after them. Drawing later does not change the cursor, since the cursor is moved only after this. A test should use a terminal too short for the key box and check that the bottom row holds exactly the hints on backdrop, with no leftover box characters.